Drawing an arrow across two months saves each month twice. The plan saves the month, and then the month change saves it again, so a user whose save fails can be asked about it twice in a row. The rule for the month before or after also lives in several places: a helper in the arrow code, a month-index sum, and the previous/next buttons, each with its own December and January handling. I want each month saved once per month change and a single month rule used everywhere. The waiting arrow's blink should also stop repainting the whole grid, since only one cell blinks.

Today `createArrow` builds a cross-month plan as mark, `Save`, change month, mark, `Save`, change month back. `ArrowMonths::move` already saves before it shows the other month, so every `Save` step is a second save of the same model. `runArrowSteps` handles `Save` by calling `months.save()` and clearing `unsavedAway`. `ArrowTool` also keeps the end cell's row and column, but nothing reads them except `putInDateOrder`, which swaps them together with the start cell's.

I'll drop the `Save` kind and let the month change be the only save. Making `move` stop saving would also work, but `move` is meant to save and show the way the month buttons do, and its return value is how a failed save stops the run. So `save()` comes off the `ArrowMonths` interface, and each implementation keeps it as a helper. The default `kind` was `Save`, so it needs a new default; `MarkSpan` is harmless. I still need to check whether `unsavedAway` is cleared correctly once `Save` is gone, because only that branch reset it. The stored cell becomes only the first click, which is the cell that blinks. That means `putInDateOrder` swaps dates but no longer swaps the row and column. With that settled, the timer can repaint just `startCol`/`startRow`. It is worth checking how that behaves when the shown month is not the start month.

For month arithmetic I'll add a small year-month value with next, previous and ordering, and remove `adjacentMonth` and `monthIndex`. The "too long" test becomes "last is after first.next()". The window gets one function that shows a given month, checks `isSupported`, and reports whether it moved. Both `showMonth` and the arrow's `show` use it, so an out-of-range year still makes the move fail. The previous/next buttons use the same value, and the Shift year jump stays as it is.

Tests should pin down the new plans: four steps with no `Save`, in both directions. A failing move must still stop the run and return to the starting month. December's next is January of the next year, and the reverse holds for previous. Months two apart must give `tooLong`, and an adjacent pair across a year boundary must not.